On client sessions, a reply that arrives soon after a flushed write waits in a blocking receive that knows nothing of the send. The receive path should be told when an answer is expected, so it can pick that reply up promptly and request/response round trips get faster.

Today RecvPacer::Receive spins and yields within a budget only while avg_gap_ns_ is below kLimitNs. Otherwise it falls through to sock.RecvBatch(slots, true), a plain blocking receive. The pacer only learns from the history of arrival gaps. It cannot know that a writer has just flushed a datagram and that an answer is probably on its way. So after a quiet period, the reply to a fresh request lands in the blocking path.

I want the session's writers to tell the receive thread when an answer is due. I will add an optional ReplyWatch* parameter that defaults to null, so every other caller keeps the current RecvBatch behaviour. When a watch is present, the receive call goes through it instead.

In UDPSession, StartReceiver creates the watch before the thread starts. Flush marks Sent, and so does write, but only when flush is true. RecvLoop marks Arrived after each successful batch. Flush and write check the pointer, since only sessions that start their own receiver have one.

Tests should pin down two things. A reply after a flushed write is handled without the full blocking delay. A null watch keeps the old path.